The text box's two text-changing paths treat the shared text buffer differently. SetText copies and also repeats the one-line rule for Edit boxes. AppendLine edits the buffer in place whenever it thinks no TextLater job holds it. Every change should leave a job's text untouched and follow one path.

Today AppendLine calls Text() and then checks FText.use_count(). Only when another owner shows up does it copy. Otherwise it grows and rewrites the same string, including the OneLineText squeeze for Edit boxes. So the box's safety for TextLater jobs on other threads rests on a use_count test. The header comment even describes this as "while a job holds the old one". I would rather have a plain invariant: every change builds a new buffer and swaps it in. That costs at least two allocations per append, but no reader ever sees the string move under it. The old in-place growth also reserved before the squeeze, so that saved little.

The const-reference SetText repeats the Edit line-break check and its own make_shared plus TextChanged, alongside the rvalue overload. I'll keep only the cheap equality check there and forward a copy to the rvalue overload. The order is fine: a one-line box never holds a line break, so a text with one can't compare equal. The header comment needs updating too. A test should show that a text taken by TextLater before an AppendLine stays unchanged, and that an Edit box still drops line breaks on both SetText and AppendLine.